Dropping files onto the phone pane, or phone items onto the computer pane, names the phone only by its device id. If the phone is unplugged and another phone later shows up with the same id, queued jobs can act on that other phone. Drops should stay bound to the exact phone that was on screen when they were made.

Today PhoneDropTarget carries only a device id and a folder, and ComputerDropTarget only a folder, a device id and a storage path. planPhonePaneDrop treats an item as same-phone whenever payload.deviceId equals target.deviceId. DropPlan keeps only targetDeviceId and targetFolderPath for cross-phone copies. So an item dragged from an earlier phone that had the same id would be moved in place as though it belonged to the phone now shown. The repository provider and TransferEndpoint::android now take an attachment number (Device::attachment), so I add an attachment field to both drop targets and to DropPlan. With it, the planner can compare the attachment as well as the id, stamp every endpoint with it, and hand it on to the cross-phone paste.

I'm adding a field rather than packing the id and attachment into a single string key, because the rest of the code already passes the two as separate values. The default of 0 means "bind to none", which keeps existing callers working. The panes still need a look so they fill the field in from the shown device. A test should pin down two cases. An item with the same id but a different attachment is refused if it is a folder and becomes a cross-phone copy if it is a file, with targetAttachment set. Same-phone moves and uploads should carry the target's attachment on their endpoints.